Reading many keys from one large file item is slow, because each lookup rescans the whole item from the start. Lookups should get faster over repeated reads while returning exactly what they return now, including when brackets appear before tags or inside element names.

Today GetFileItem_str calls ExtractElement_str on m_fileItem. That finds the first "<name>" with indexOf, searches for "</name>" from one character after the "<", and returns the text between them. For a big item read key by key, that is a linear scan per key. I will keep a FirstTagIndex beside m_fileItem and ask it for the opening position. So I split the close-tag logic into ElementAt_str, which takes that position, where -1 means none. The start becomes the open position plus the name length plus 2, the length of "<name>". ExtractElement_str keeps using plain indexOf, so both paths share one tail. SetFileItem must reset the index. Anything else that assigns m_fileItem probably needs the same and still needs a look.

The risk is that the index disagrees with indexOf on awkward text. A tag scanner could miss a match that starts after a stray "<", as in "<<A>" or "<A<A>". It could also mishandle names that hold "<" or ">", such as "A<A" and "a>b". The element-search tests should pin down those cases as the reference behaviour the index has to match.